Inspector editors (title, picture, speed) each use a small checkbox-style toggle. It lives in the colour-well header next to ColorWell rather than with the other shared panel controls. We want one toggle shared by every panel so that toggle behaviour and naming stay consistent across the inspector.

Right now CheckToggle is declared in the colour header beside toQColor helpers and ColorWell. It is a QAbstractButton that paints a rounded box with a checkmark when on and a dark fill when off. Its label sits to the right, separated by a gap. Clicking emits toggledByUser with the opposite state, and setOn only repaints. The title, picture and speed editors all get it through this header, which is an odd home for a generic control. It probably duplicates what PanelControls.h already offers.

I'll delete the class from this header and its source, and include views/panels/PanelControls.h so existing includers still compile. The shared CheckToggle there reports user clicks through an edited signal instead of toggledByUser. So every connect in TitleEditor, InspectorBody and SpeedEditor moves to CheckToggle::edited, keeping the same bool-on payload. The shared version should be checked for keeping setOn as silent, since the picture bindings call setOn right after setting. A test should confirm that a click emits edited with the inverted state and that setOn emits nothing.